The physics test file has drifted from its purpose. Its opening comment promises sphere queries and a terrain brush, but the file should only cover the two scans of a collision list with their run boxes, and the segment queries over the repeating world. It also still holds a terrain brush test, along with helpers that snapshot the global height grids. That test edits world state the physics tests read, and it is not a physics test. I want the file and its header to describe and test only the physics it owns, while the brush keeps coverage where it belongs.

Right now the file ends its anonymous namespace with a `TerrainBrush` test, `EditsWhatTheSphereHoldsOverTheWrappedPlane`. Just before it sit two global arrays, `wasFloor` and `wasCeiling`, and a `keepHeights` helper that copies `floorHeight` and `ceilingHeight` into them. `keepHeights` uses `sizeof wasFloor` for both copies, which works only because the two arrays share a shape. The test runs 150 trials. Each trial fills every cell of both grids with random heights, clears `chunkDirty`, and calls `shapeTerrain` at centres that are near, far, or up to 3e9 away. It then checks every cell against a double-precision model of the wrapped distance, with clamps at 0.25 and 34.75, and checks that cells inside the radius mark their chunk dirty.

The problem is one of placement, not correctness. This test exercises the terrain brush, not collision or segment queries. It also leaves `floorHeight`, `ceilingHeight` and `chunkDirty` holding whatever the last trial wrote. Any physics test that reads the world after it, in whatever order the runner picks, inherits random terrain. The header comment names the brush and also names sphere queries, which the file no longer seems to cover. A reader therefore gets a wrong map of what lives here.

I am taking the test out of this file entirely, together with `keepHeights` and its two arrays, and rewriting the header to list only the collision-list scans, their run boxes and the segment queries. I considered keeping the test and restoring the grids afterwards instead. That would still leave a brush test inside a physics file, and the header would still need an exception for it. The model it checks, with the nearest of the 50-apart copies, the boundary tolerance of 1e-4 and the far centre where a step of 50 stops counting, is worth keeping. It should sit beside the terrain code's own tests. I still need to confirm that such coverage exists or lands there, so that removing it here does not quietly drop it.

I also need to check what this leaves behind. `memcpy` and `memset` may have been the only reasons for some includes at the top, which would now be unused. `Rng` and the `fmod`/`hypot` uses elsewhere in the file need a look before I touch any include. The segment test above ends by resetting `settleProgress`, and it must still close cleanly before the namespace ends. The remaining physics tests should pass in any order, since nothing in this file rewrites the height grids any more.